The C++ sources and tests don't match the project's formatter style. Some lines run past the column limit, and gtest includes are grouped inconsistently. This makes formatter checks fail and adds noise to real diffs. Bring the code into line with the formatter so the checks pass, without changing behaviour.

In this benchmark, BM_SelectModel500Models10kUsage builds a usage key by concatenating the backend name, "/", the backend again, "-model-", an index and an optional suffix. The first line ends with the index, and it sits past the column limit the formatter enforces. The fix is to rewrap so that std::to_string(i / 5 % 100) starts the continuation line. The expression and the resulting keys stay exactly the same, so the benchmark measures the same data.

Other files get the same treatment. Long calls and lambdas are broken across lines, JSON initializer lists are split one pair per line, a stray blank line after "public:" is dropped, and gtest and httplib headers move into the standard include groups the formatter expects. I won't hand-tune any of this differently from what the formatter produces, or the check fails again. No new test is needed. The existing tests and benchmarks should still build and pass unchanged, and running the formatter check should report nothing.